Each fixed-size dialog spells out the same window-flag combination in its constructor, and several copy the same small widget-naming and placement helpers. The dialogs should draw these from one shared place, so they behave consistently and any future change to the flags is made only once.

frmWrittenBy passes QDialog a hand-written set of flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. frmProjectProperty, frmDateFormat, frmSectionName, frmHTMLPageTitle, frmVerInfo and others repeat that exact list. Some of them also keep private copies of helpers. One is `named`, which sets the object name. The other is `place`, which sets the object name and the twip-based geometry. The copies can drift apart, and adjusting dialog chrome means editing every file.

So I want the flag set and both helpers in one shared header, WindowKit. Each dialog then includes it and uses the shared flag constant. Files that use a helper pull it in with a using-declaration, which keeps their call sites the same. frmWrittenBy only needs the include and the constructor change. Its local `button` helper is different and stays put. The combined flags must equal the old list exactly. If one is dropped, the close button or the fixed size could quietly change, so a test should check each dialog's windowFlags() against the previous set. While I'm in the source editor I'll also make sure its font really is fixed-pitch. Some systems answer the fixed-font query with a proportional font.